A login result's head image does not come out as a full address built from the service base. When the value is missing, it is left empty. It should always be the service base followed by the value's text, with "(null)" in place of a missing value, so every caller gets the same picture address.

Right now `ZAVLoginInfo::fromJSON` reads `head_image` through `JsonValue::address`. For an empty result, the test shows this gives `std::nullopt`. The value is never joined to the service base. I want it to go through `ZAVApiUtil::genFullUrl`, so I take the field's text with `JsonValue::text` and fall back to "(null)" when it is missing. I keep that literal in a named constant so the intent is stated once. Making the address nullable and prefixing only when a value exists would not give the wanted result, because a missing value must still produce base plus "(null)". The model file also needs the `ZAVApiUtil` header.

Some cases still need checking. I should see what `JsonValue::text` returns for non-string values. A value that is already absolute would probably get a second prefix. The other fields stay as they are: `event_session` is still nullopt and the flags keep their defaults. The empty-result test should be renamed and pinned to `serviceBaseUrl() + "(null)"`. I probably also want a case with a real relative path.